Closure code keeps two descriptions of a line. A traverse line stores dx/dy, and an adjusted line stores lat/dep. Renderers and tests must remember which name means east and which means north, and it is easy to swap them. One line shape should serve both raw and adjusted lines, with named east and north offsets.

Right now `Adjustment::lines` holds `AdjustedLine` records with `lat`, `dep` and `length`, while the analysis lines are `TraverseLine` with `dx`, `dy` and `length`. This report writer calls `LineBearing(a, i, l.dx, l.dy)` for the raw line and `LineBearing(a, i, adj.dep, adj.lat)` for the adjusted one. Both calls pass east and then north, but under different names. The table model and the tests repeat the same pairing. The adjustment methods (Compass, Transit, the scaled lines, Crandall) build the records positionally, lat first, so the order is easy to get wrong without anyone noticing. I'll drop `AdjustedLine`, make `Adjustment::lines` a vector of `TraverseLine`, and read `offsets.east` and `offsets.north` everywhere. I prefer that to renaming only one struct's fields, because it also removes the duplicate type.

In the report, I read `offsets.east`/`offsets.north` for both the raw and the adjusted line. The printed "lat" comes from north and "dep" from east, so the output text is unchanged. The batch path that clears `lines` needs its element type updated. Tests should still pin the adjusted north/east values to the worked example. They should also check that a zero component stays zero after adjustment.